The correction window "入力済みデータの訂正" lets users correct only four registration items. Sex and date of birth are shown read-only, so a slip made at registration cannot be fixed there, even though the dose limits and the totals depend on both. Sex and date of birth should be editable too. A sex must be 男 or 女. A birth date must be written like 1965年04月12日 or 1965/04/12 and fall between 1900年1月1日 and today. A correction should be saved with its history record, and the entry window should show the corrected values afterwards.

Today Form6 builds Text4 (sex) and Text5 (birth date) as read-only fields, and they are not in the tab order. Command2Click copies state.current.header and writes back only the fields the window allows to be edited. The corrected signal carries just the job type and affiliation, and Form2::showCorrected sets only Text3 and Text10. I make both fields editable, give each a tooltip showing the accepted forms, and place them after Text7 in the tab order.

Validating the birth date needs "today". I inject a Clock into Form6 through the constructor rather than reading the system time directly, and Application::form6 passes its own clock. That keeps the upper bound under the tests' control. In openFor I remember the sex and birth date exactly as the entry window showed them. In Command2Click I re-parse a field only if its text differs from what was shown, so an untouched field keeps its stored code and digits rather than being reformatted. Sex is trimmed and must be 男 or 女. The date must be a real day, so 1965/02/30 is refused, and it must fall in range, so 1899/12/31 and a future date are refused. A single-digit month such as 1966/4/12 should be accepted. Each refusal shows the message for its field and leaves the file unchanged.

Rather than adding two more signal parameters, corrected now carries the whole PersonalHeader. showCorrected then fills in sex and the kanji birth date as well. The history code in another file stops listing sex and birth date separately; they probably join correctableFields there, so that a change is worded in a "登録内容の訂正" record showing the values before and after. The test should type each invalid pair and check the messages and that the file is unchanged. It should then store a valid date and check the header, the history line, the entry window, and that VerifyStore reports no faults.